In the credit-limit change request screen, the client lookup button next to the client code field has no search glyph. It shows up as an empty speed button, so users cannot tell what it does. It should look like the other lookup buttons in the application.

Right now the constructor of TF_Solicita_Alteracao_Limite_Credito builds B_PesquisaCliente on Panel_Filtro with the generic Cria<TSpeedButton>. That gives a speed button with no glyph and no caption. Its OnClick still goes to B_PesquisaClienteClick, but the button itself doesn't show that it searches. Other screens (order entry, the credit-limit detail, the romaneio selector) build their lookup buttons the same way and have the same gap. The shared helper header is getting a CriaBotaoPesquisa that returns a TSpeedButton already carrying the search glyph, so I'll use it here instead of setting a glyph by hand.

The call keeps the same owner, parent and name. The member type stays TSpeedButton, and the OnClick hookup after it works unchanged. I pass no hint, so the default empty one applies. A check should confirm that the button is a TSpeedButton named B_PesquisaCliente on Panel_Filtro, that it has the search glyph, and that clicking it still runs B_PesquisaClienteClick.